Whether the start folder counts (named by the laboratory, or not the home folder) is decided separately inside each data-folder and template look-up, each taking its own `named` flag. I want it decided once, so every look-up agrees on which start folder counts.

Right now `CurrentDataPlaces` takes `start_dir` and `named`. It falls back to `fs::current_path()` when `start_dir` is empty, and calls `StartFolderCounts` itself. `DataFolders` and `ProtocolTemplatePath` pass both arguments along. The Qt side's `DataStartDir` repeats the same `StartFolderCounts` test, and the archive tool calls `ProtocolTemplatePath` with only the current path, relying on the default `named`. So the decision is made in several places, and the callers that pass it on have to carry the named flag with them. I'll put the decision in one small function that returns the start folder when it counts, else empty, and have the look-ups take that result directly. A defaulted bool on each look-up would keep the duplication, so I'm not doing that.

Empty now means "no start folder", not "the current folder". Any caller that relied on the old fallback has to pass the current path through the counting function, as the archive tool will, and the rest of the callers probably need a look. `ProtocolTemplatePath` then calls `DataFolders(start)` itself. `DataDirs` and `ProtocolTemplateFile` go through `DataStartDir`, and `DataStartDir` goes through the counting function. Tests should pin down that the home folder does not count unless named, that it does when named, and that another folder counts. They should also check that `CurrentDataPlaces("")` leaves `startDir` empty and that a given start folder heads `DataFolders`. The template tests should wrap their paths with the counting function.